The program only turns GIF files into SWF movies. Users also have animated PNG and animated WebP images and want them converted the same way. When the file-type box is set to include PNG and WebP, a run over a folder should pick up those files as well and convert them, not skip them or treat them as GIFs.

Today PlanOptions fills only Output and Pages, with Pages read from running_ ? run_ : CurrentChoices(). The plan's extension list is never touched, so a folder plan probably gathers only GIFs. ConvertPlanned then calls convert::ConvertGif. The view now reports a PngAndWebP flag in its movie choices, taken from the file-type box. The form ignores it, so the list can show PNG and WebP files that a run never converts.

I'll read the choices once into a local and use it for both Pages and the new flag, so the two fields can't come from different sources mid-run. When PngAndWebP is set, I'll append run::kPngExtensions and run::kWebPExtensions to plan.Extensions. I'm appending on the assumption that the default already holds the GIF extensions, which I still need to check. I'll switch the call to convert::ConvertFile, which tells the kind by content, so a misnamed file still converts correctly; the parallel runner makes the same switch. Tests should pin down that the flag off leaves the extension list unchanged, that the flag on adds both PNG and WebP extensions, and that a planned PNG reaches ConvertFile and comes back crOk.